Tabbing through the grid while editing doesn't work. When Tab or Shift+Tab finishes a cell and the edit moves on to the next cell, the keyboard ends up on the grid instead of the new cell's editor, so the next keystrokes don't reach it. Tab should carry typing straight into the next cell. Every in-place editor, not only the text one, should keep all keys for itself, including Tab and window shortcuts.

`GridEditor::endWithKey` records the modifiers, holds the grid in a `QPointer`, calls `EndEdit()`, and then always gives the grid focus if it still exists. For Tab, `EndEdit` probably opens the editor in the neighbouring cell, and that editor takes the focus. Our `setFocus` on the grid then takes it straight back. So I'll ask the grid whether an editor is active after `EndEdit` returns, and only refocus the grid when none is. I need to confirm that `activeEditor()` reports the newly opened editor at that point, and not the one being torn down.

I prefer asking the grid over skipping the refocus whenever the key is Tab. The key alone doesn't say whether a next cell actually opened: at the last cell, or next to a read-only cell, nothing may open, and then focus must return to the grid.

The second part is the key handling. `CGridInPlaceEdit::event` accepts `ShortcutOverride` so no window shortcut fires, and it sends Tab and Backtab to `keyPressEvent` instead of letting focus move along the window's chain. Other editor kinds need exactly this, but they derive from different Qt widgets. So I'll move it into a static `GridEditor` helper that takes the key handler as a `std::function`, which means the header needs `<functional>`. The line edit's behaviour should stay the same.

Tests should check four things. Tab and Shift+Tab leave focus in the next cell's editor. Enter and Escape return focus to the grid. Tab at a cell where no next edit opens also returns focus to the grid. A window shortcut pressed during an edit goes to the editor instead of firing.